When the script for an accounting entry's cost-centre distribution is built, a line whose entry number is not a number (for example a placeholder like "@Asiento") is still put in front of the operator. The operator distributes the amount in the editor, and only afterwards does it turn out that the inserts cannot be written. Such a line should be refused with the editor error before the window opens. A number with blanks around it, such as ' 77', should still count as a number and give its inserts as usual.

In ClsCCosto::scriptsDelEditor, each line loads the editor with CargarCcostos and skips the line if gHayCCostos is false. It then sets the title and shows the window. The line's NumeroAsiento and Secuencia go into the generated inserts bare, without quotes, yet nothing checks them on the way to the window. A non-numeric entry number therefore only causes trouble after the operator has already worked on the distribution. I want the check right after the gHayCCostos test and before LblTitulo is set. That way lines without centres are still skipped quietly, and a bad value throws ErrorEditorCCosto before anything is shown. The check should cover both the entry number and the sequence, each with its own label in the message. Checking later, while the inserts are assembled, would waste the operator's work, so that is not the place.

For the number test I rely on the integer check in the confirmation editor's code. Today it matches "^-?[0-9]+$" against the raw text, so an entry number that comes quoted with padding, like ' 77', would fail. Making esEntero trim the text first lets padded numbers through. This matters because HayCuentasCC keeps the value as it stands in the source statement.

The test takes a known-good statement and swaps the entry number for @Asiento. It asserts that Lineas() holds that text, that SCriptCCosto throws, and that contadores stays empty, which probably means the window never opened. It then replaces the number with ' 77' and expects three inserts for the "'15/03/2024',3,'5.1.09',1," prefix and one window shown. I also extend the empty-input test so that SCriptCCosto returns an empty string there and shows nothing.